AVM1 scripts cannot do anything useful with dynamic text fields yet. Reading or writing tf.text, tf.htmlText, tf.html or tf.variable on a placed field does nothing. Fields that have a variable name are not tied to that variable either: the variable does not take the field's initial text, and changing one leaves the other unchanged. Many Flash movies show scores and messages this way, through bound fields. Scripts need these properties to behave as in Flash. The variable path has to resolve relative to the field's own timeline. Bound fields should show their variable's value after each frame's scripts have run.

Today Avm1Engine::objectCreated does nothing at all, because the script side is made lazily. advanceTime only runs timers. The display-object interface the VM uses has no text accessors, so a field placed on the stage looks to scripts like a bare object. Vm::resolveTarget starts from the current frame's target (or level 0 when there is no frame) and walks the current frame's scopes. That is right for script paths. It is wrong for a field's variable name, which has to be read from the field's parent timeline and may run when no script frame is active.

I'll add text, htmlText, html and variable to the interface, with empty defaults, and have DisplayAdapter forward them to the EditText. setVariable also tells the engine, so it can start or stop tracking the field. The engine keeps a set of bound fields. At creation a field with a variable name is added and the VM initialises the variable from its text. Fields are dropped when they are removed or destroyed. After timers in advanceTime, each bound field is synced. I copy the set before iterating because syncing can call toString, and that script may remove fields. Each entry is checked against the live set before it is synced. Polling once per frame, rather than hooking every variable write, matches Flash's behaviour: a number stored into the variable appears as its string only once the frame has played. It also avoids putting watch-style hooks on arbitrary objects.

For path resolution I'll split resolveTarget into a resolveTargetFrom that takes a start object and a flag saying whether the current frame's scopes count. The dotted-path scope walk and the meaning of "this" both key off that optional frame, not frame_. That gives field bindings the same slash, dotted, _root and _level handling without leaking the calling script's scope chain. The VM's initTextFieldVariable and syncTextField still need writing or checking against this.

There are several edge cases. A field whose variable is absent and whose text is empty must not create the variable, so typeof stays "undefined". A field bound to "own" inside a sprite must find the sprite's variable, not root's. Rebinding by script, through tf.variable = "_root.score", must take effect. On plain fields htmlText shows markup literally, while HTML fields strip tags and decode entities. A watch on "text" should see undefined as the old value, and the value it returns becomes the text.

The tests pin all of that down through the bridge. One reads and sets text, length, variable, htmlText and html, then checks the EditText directly afterwards. Another checks that a bound field's text and its variable follow each other within a frame, and that a number written to the variable becomes "42" after an advanceTime(0). A third puts fields in a child sprite bound by "_root.score", "/:score", "own" and "absent", then rebinds one by script. The last installs a watch that returns n + "!" and expects the stored text to be "hi!".

I add small helpers for these tests: editText, placeNamed, traceMember, setMember and fieldAt, which looks a child up by name. They keep the assembled bytecode readable. The test file needs the EditText header and PushItem to support them.